The cross-process echo test for the Java side, AnotherProcessEchoesSmallAndLargePayloads, is fragile on loaded machines. If the forked Java-side child dies or gives up, the parent keeps spinning on readDatagram and hangs until the whole test run is killed, and no one learns why. The child's 10-second waits for a connection and for each message are also too short when the machine is busy. The test should report a child that ended, with its exit status and the message index where it stopped, instead of hanging. It should also tolerate slow scheduling.

Today the parent forks a child that accepts on the listener and then echoes what it receives. The child waits 10000 ms both in listener->accept and in channel.receive. The parent sends the connect datagram and then spins with `while (!readDatagram(...)) sched_yield()`, both for the first answer and for each of the echoed replies in the loop. That loop has no exit condition. If the child crashes, times out or returns early, nothing ever arrives and the parent yields forever. A timeout in the test harness is then the only symptom.

I want the wait to notice when the child is gone. A plain deadline would bring back the same scheduling problem I am trying to avoid, so I would rather ask the process itself. I will use a small lambda, `answered`, that keeps spinning on readDatagram. Every 1024 spins it calls waitpid(child, &status, WNOHANG). If the child has been reaped, the lambda returns false. Checking only every 1024 spins keeps the extra system calls cheap. Both wait sites use the lambda under ASSERT_TRUE. The message prints the status, and inside the loop it also prints the index i, so the failure says where the Java side ended.

There is one edge case. If the lambda reaps the child, the final waitpid would fail, but an ASSERT failure returns before reaching it, so that is fine. `status` now has to be declared before the lambda, so the later declaration goes away and the final waitpid reuses the same variable. The child's timeouts go up to 60000 ms so that a slow parent does not make the child give up first.

This works together with the bridge's stretched give-up. The test main sets ZEPHRIN_TEST_BRIDGE_PATIENCE, 10 by default, and calls setGiveUpFactorForTests. A forked child shares that setting because fork copies the parent's memory after main has already set it. The test should still require at least 40 large echoes and more than 10 MiB checked, and it should still expect a clean exit code 0 once the fd is closed.